The seed generator fills corpora for fuzz_cart, fuzz_program, fuzz_settings and fuzz_keyscript, but nothing for fuzz_zip, the target that runs the cartridge check on .zip archives. Without seeds, the fuzzer starts blind on a format full of length fields, offsets and compressed streams. It rarely reaches the interesting verdicts or the cases that once froze the check. I want a deterministic, committed fuzz_zip corpus that covers the normal verdicts, damaged and unusual archives, and the old freeze cases at a size a fuzzer can handle. Each seed should be confirmed to still produce the verdict it was built for.

Today main calls seed_cartridges, seed_settings and seed_key_scripts, and each one writes files into a folder under seed_root through seed_folder and seed_write. The cartridge seeds are built from header and runnable. The file also has its own Bytes typedef. Nothing produces archives, so the fuzz_zip corpus is empty.

A seed for this target is only useful if it reaches the branch it was meant to reach. A hand-built archive can quietly stop doing that when the checker changes. So every archive should be written to a scratch file under seed_root and passed through rom_verify. Then rom_verdict.lines[0] is compared against the expected headline, and line 1 as well when it matters, for example which member was picked or which hint is shown. A mismatch prints both verdicts and adds to seed_failures, which makes the run fail. After each check I call rom_free_candidates and remove the scratch file. The headline strings are quoted as the check produces them. If the user-facing wording changes, these comparisons will flag it, and that is intended.

For building archives I will reuse the cartridge-check tests' writer, zip_util.h, with zip_build, ZipMember, ZipEnd, ZipLayout, zip_deflate_raw and ziptest_crc32. A second writer inside the seed generator would drift away from the tests. That header probably defines Bytes already, so the local typedef has to go. I also need verify.h for rom_verify and pick.h for whatever expected_cart_crc and ines_forge_crc come from. The verified image is forged to the expected CRC, and the recognised image is the same layout with a different salt. The image data follows a short pattern so that deflated members stay small in the committed corpus.

The writer cannot express some cases, so I build those by hand with small put16, put32 and set32 helpers. For zip64 I patch a real extra field into a record whose sizes and offset are 0xFFFFFFFF, then insert a zip64 end record and locator in front of the end record. After that I set every count and place in the end record to 0xFF..., which should give "Couldn't open that". The overlapping-local-headers case stacks headers so that each one's extra-field length skips over the later headers and lands on one shared deflated 8 MiB of zeros. Each central record points at a different header, so only a byte budget limits the work. The shared-member case uses central-only records that all name offset 0.

Edge cases I want covered include:
- an empty file, a file 21 bytes long, no end record, and a cut inside the directory;
- a comment that contains an end signature, and a 65535-byte comment;
- names of 258 and 259 bytes;
- backslash folders, and a sibling-game executable;
- method 12, a truncated deflate stream, and a member that decodes shorter than its listed size;
- sizes at 8 MiB and one byte over, a 2 GiB size, and a local header past the end of the file;
- nine 8 MiB zero members ahead of the real game, so the budget runs out first.

The freeze cases use 1000 records and 400 headers. That is big enough to reproduce the old behaviour and small enough to mutate.

Finally, seed_archives is called last in main, and the comment at the top of the file should mention fuzz_zip and the verdict check. Running the generator is the test. It should exit zero with every seed matching its verdict, produce identical output on a second run, and stop early on the freeze seeds instead of hanging.